The control and remote-control code depends on the app layer. ControlCommand takes the whole CommandLine, and RemoteControl's Answer takes the main frame. That pulls app headers into control, so control cannot be built or tested apart from the app. Control should take only the values it needs, and the shared stderr formatting should live where both layers can use it.

Today ControlCommand::Run and AskLivePeriod take a CommandLine. TrackWithoutBoard reads profileFile, journalFile and control from it. The remote side's Answer takes a CMainFrame just to get its View() and to raise the window, and StateOf reaches the away prompt through view.Away(). So control includes app/CommandLine.h and app/MainFrame.h, which is a dependency pointing the wrong way. StderrLine is called unqualified, so it probably sits in the app layer too. I will move it into the Kelvra namespace and qualify every caller: main, the app class destructor and InitInstance, and ControlCommand's Fail, Candidates and TrackWithoutBoard.

Instead of moving CommandLine down a layer, I give control a small command struct filled from profileFile, journalFile, control and statusFormat. AskLivePeriod needs only the profile file. Answer will take a QWidget to raise, the CKelvraView, and a nullable AwayPrompt pointer. The nullptr case has to keep its meaning: before the first paint nothing is known about presence. Whoever calls Answer now has to supply the view and the away prompt, so the Listen caller probably needs a look. Tests should pin down that status output, stderr text and exit codes are unchanged, and that a null away pointer leaves presence empty.